When a drive is put into an empty bay while a start-up message box is still waiting for the operator, the arrival is lost. The drive is neither mapped nor shown. The page should register disk changes from the start of first display, so that such a drive gets mapped and its cell lit while the box is up, whether or not MappingLock is set.

Right now CPropertyPage_KXMP::OnInitDialog registers for disk notifications only at its end, after m_Logic.OnInitDialog, BuildGrid, the start-up warning box and the blink timer. Any arrival raised while the mapping's box or the page's station box is modal is therefore never delivered. My plan is to register first. The callback already hands work over through CallAfter, and the modal box's loop runs those calls, so the change is handled on the window thread even under the box. One case then opens up: a change can be handled before CProductionPage::OnInitDialog has built its mapping, for example under a box that comes before the mapping. In that case CProductionPage::OnDiskChange should return nothing once it holds m_MappingLock and sees that m_Initialised is not set. The start-up mapping lists the ports after that change, so it will pick the drive up anyway.

I don't want to queue those early changes and replay them later, because the later listing already covers them. RefreshSlots has to work when no cells exist yet, since the grid is built from the models. For the unit test I'll call OnDiskChange before OnInitDialog and check that nothing gets listed, then check that after init drive 3 is mapped. A window test should cover both kinds of box, with and without MappingLock.